The IM.txt writer code (BeeldMatrix, MaakText, FragmentWords) is being moved into its own imtxt library, apart from the firmware code. The program-page limits and the fragment's budget are firmware facts used by the fit check and the commands. They should stay in firmware.

Today kPageWords, kPageRoutineWords and kFragmentBudget sit in the fragment-words header inside namespace firmware, beside FragmentWords and PositionWords. Once that header becomes imtxt's, the budget would be defined by code that only counts the words MaakText writes. Yet the check command uses it as its default budget, and the firmware command uses it as its budget. The 18 routine words describe the reference firmware's page, not IM.txt. So I am moving the three constants into this firmware header, next to the interrupt-latency constant. They stay in namespace firmware with the same values, so CheckFit callers keep firmware::kFragmentBudget. The imtxt header keeps only the word counters.

The commands move to cli and must qualify these as firmware::kPageWords and firmware::kFragmentBudget. The imtxt fragment-words test should not depend on firmware just to compare against one page. A local 2048 is enough there. The asserts that 97 positions fit a page and 98 do not stay the same.